The save dialog for a run does not remember the file type the user last picked. It remembers only the folder. Someone who always saves as a workbook has to switch the type every time. The dialog should open with the last chosen type, kept in the settings file between sessions, and with CSV as the default.

Today the settings file keeps SaveFolder and KnownStreak as values that have no control, and SaveSettings writes the keys in the order of kSettingKeys. The save dialog gets the folder but no type index. I am adding a SaveType entry at the end of the key table, after KnownStreak, so the existing order stays as it is. When it is read, anything other than 1 becomes 0, so a hand-edited or corrupt value falls back to CSV. The run control sets both the folder and the type only once the run file has opened, which means a cancelled or failed choice is not remembered.

The test that covers closing has to list SaveType last in the expected key order. It should also check that a fresh start writes "SaveType=0", the default. Probably a separate test should check that a stored 1 comes back and that other values clamp to 0. That needs a look at the existing load tests.